DXF outlines often carry tiny curves, such as a micron-sized circle used as a centre mark or a small polyline drawn inside one. The import currently keeps them in the outline. The near-end joining may then take them in, or they get read as holes, while reading the part's figure sees them as points. The two readings then disagree about the same file. Curves that fit within a point's box should be left out on import, and the user should be told which ones went (by layer and kind, with where the first one was), so nothing vanishes silently.

Today `CheckOutline` breaks the outline into chords, deletes repeated curves, merges overlapping ones with `DropOverlaps`, and then hands everything to `JoinNearEnds` and the ring building. A curve group that is really a point goes through that pipeline like any other. The only later check is the flat-ring branch. It boxes a contour's curves with `GetObjectsBox` and compares the larger side against `kJoinTolerance`. That is a different threshold from `vrnApi::kPointRing`, which the figure reading uses now that it skips point chains. A centre-mark circle can therefore become a hole on import and a point in the part, or get joined into neighbours because its ends are nearer than a joint.

The fix belongs right after `DropOverlaps` and before `JoinNearEnds`, so the joints never see these curves. A group must be defined by connectivity, not curve by curve. A polyline broken into pieces is point-sized only as a whole, and a small arc touching a real edge is not a point. So I union chords whose ends lie within `kJoinTolerance`, using `DisjointSets` and a `PointGrid` keyed by ends. Each group's extent over ends and middles is a cheap filter. Any group whose extent already reaches `kPointRing` is skipped without asking the host for a box. The middle point matters because a circle's chord ends can coincide while the curve itself is wide.

For the surviving groups I want the same test the figure reading uses. So I call `vrnApi::IsPointSized`, which subtracts a rounding margin so that circles of one radius classify the same wherever they stand. The flat-ring check further down should use it too, in place of its own `kJoinTolerance` comparison. Otherwise import and reading could still split on a ring near the limit.

The edge cases are about what to report. A group whose box is below `EPS` in both directions is round-off, like the point lines already removed. It is deleted but not named. Named groups add each curve to a `Tally` by layer (through `fileLayers` and the host reference) and by type. The middle of the first named group's box gives the location. The wording changes between one group and several. When nothing worth naming went, the result is empty. Deleting must keep `kept` and `objects` aligned, so I compact both in one pass and resize them. Deleting everything leaves `kept` empty, and the existing empty-outline reason then applies.

Other code has to follow. `CheckOutline` gets an optional `std::wstring* points` that it fills only when given, and the header comment should describe the new step. The DXF import passes it and adds a note saying curves smaller than `kPointRing` mm are points that are not cut. `IsPointSized` and `IsPointChain` need to exist in the API. `InitConvexBordersFromMacro` must skip point chains instead of refusing them as open. It should refuse only when no ring is left at all.

Tests should cover several cases. A rectangle with a micron circle inside should import as one ring and produce a note naming the circle's layer and kind at its centre. Two such marks should give the "first at" form. A zero-size degenerate group should be dropped with no note. A small arc joined to the outline's edge must survive, because its group's extent is the whole outline. Finally, a circle just under `kPointRing` and one just over it, placed far from the origin, should classify the same way in import and in figure reading.